Today Sin, Cos, Tan and ArcTan in the Rodu387 real functions are computed in extended precision and rounded once to double. That rounds twice, so on hard arguments the result can be one ulp off the true value. The exponentials and the logarithms in the same library are already correctly rounded. The four trigonometric functions should be correctly rounded for every double: tiny arguments, huge ones that need full argument reduction, and arguments close to multiples of pi/2. Their special values and signs must stay right, since callers compare results bit for bit against reference values.

Right now Sin, Cos and Tan each call the long double std::sin, std::cos and std::tan and convert the result to double. ArcTan does the same through std::atan2 with 1.0L. Ln, Log2, Log10 and the exponentials already have their own correctly rounded files. The header comment says only those are correctly rounded, so the trigonometric functions are the gap. When the extended result lands close to a double midpoint, the second rounding can pick the wrong neighbour. Hard cases are exactly the arguments where that happens.

I am moving Sin, Cos and Tan into one file of their own and ArcTan into another, the same way Rodu387Log.cpp holds the logarithms. The old definitions in the shared file become comments that point to the new homes. ArcSin, ArcCos and ArcTan2 stay on the long double path. SinCos keeps calling Sin and Cos, so it picks up the better results with no change of its own. The header's description has to be updated to list Sin, Cos, Tan and ArcTan as correctly rounded, both in the file comment and above the declarations.

The plan for each function is a fast double-double evaluation with an explicit error bound. When the result cannot be rounded with confidence, it falls back to slower, more precise work. I could just use a wider long double computation, but that only lowers the failure rate; it does not remove it. A bound-checked fast form is the approach the logarithm files already use, and I can test it against mpmath.

I am adding two data scripts, data/trigonometric_hard_cases.py and data/arctangent_hard_cases.py, and checking their results into the test with the existing HardCase and ExpectCorrectlyRounded helpers. The cases are chosen to probe specific risks. They include published worst cases for sin and tan, and arguments that the double-double form rounds wrongly if its error bound is treated as zero, which shows the bound actually matters. They also cover the form's edges:
- 2^-27 and its neighbours, on each side of the cut for tiny arguments;
- 2^32 and its neighbours, at the end of the reduction's cheaper range;
- the double nearest pi/2 and pi, where tan reaches about 2^53 and sin(pi) is a small residue;
- doubles that lie very close to multiples of pi/2, up to about 2^31, and huge arguments up to 2^996;
- the smallest subnormal.

For ArcTan, the edges are the tiny cut again, 1 and its neighbours, 2^53 where the result saturates at the double below pi/2, two small arguments that are probably table steps, and a huge negative argument.

Edge behaviour also gets its own assertions. Sin(-0.0) and Tan(-0.0) must keep the negative sign, Sin(0.0) must be positive, and Cos(-0.0) must equal 1. Infinities and NaN must give NaN from Sin, Cos and Tan. ArcTan(±Inf) must equal ±M_PI_2 exactly, ArcTan(-0.0) must keep its sign, and ArcTan of a NaN must be NaN.

Things that still need a look: the build lists must include the two new source files, and I need to check whether any caller relied on the old last-bit results. Tests elsewhere that compare against exact trigonometric values may shift by one ulp and should be checked against the new results.